The main window's plot modes only show placeholder behaviour. Switching into a plot mode lays out the controls, but activating the window just redraws a default grid. Stopped plots get wiped, and runs, stored plots and plot options aren't wired up. The window should host a real plot display that keeps and redraws what was plotted.

Today TMainForm routes plot work through two std::function hooks set in the constructor. showPlotLayout calls ShowPlotModeLayout, which forwards to the free ::ShowPlotModeLayout. activatePlot calls DrawDefaultGrid, which just paints a grid into GraphBox. FormActivate calls activatePlot after repaint whenever the mode is neither Engineering nor Status. That erases a stopped plot every time the user switches to another program and comes back. The hooks were explicitly a stop-gap until a plot engine existed.

I'll drop the hooks and give the form an owned plot display object, created after the session and reset after it in the destructor. ShowPlotLayout becomes a direct method calling the new layout function. That function now takes logicalDpiX(), probably to size the labels. ActivatePlot just delegates to the display's Activate, and DrawDefaultGrid goes away. The guard in ShowPlotLayout stays: it does nothing without a data set, or in Status. FormActivate no longer activates the plot, so a repaint shows the kept image. The run-start, run-end, stored-plot and plot-type callbacks delegate too. Tests should pin down that activation does not clear a stopped plot, and that Status mode ignores the layout call.